The document lock tests are wordy and hard to scan. The table of lock-holder cases spells out the full result enum in every row, so one case runs over five lines and the rest get lost. The checks on the lock file's contents, on the holder's details and on the description shown to the user are each a run of separate assertions. When one of them fails, it says little about what the whole value was. I want the same behaviour pinned down more compactly, with each row of the table on one line, and with failures that show the full text the user would see.

The test has two parts. The first claims a lock, then reads the lock file beside the document, splits it into lines, and compares line 1 with the machine host name and line 2, parsed as a number, with this process's pid. It does this in two separate EXPECT_EQ calls. The second test walks a table of Case rows. Each row has a description, host, pid, process start and expected result. For each row it writes a foreign lock, tries to take it, and checks the outcome. When the lock is held elsewhere, it also checks the holder's user, host and pid one at a time, and then runs four separate `contains` checks on the text from describeHolder.

Nothing here is a behaviour bug. The cost is readability. `DocumentLock::Result::HeldElsewhere` and `DocumentLock::Result::Acquired` are spelled out in every row, in the skip-the-other-process condition, and in the final file-exists comparison. Because of that the formatter breaks the "another computer" row across five lines and the "number since given" row across two. I plan two local constants, `held` and `acquired`, declared just above the table, so every row fits on one line and the conditions read as words. A `using enum` would do the same job, but it needs C++20 and would pull every enumerator into scope. Two named constants keep the intent narrow.

For the grouped comparisons I want to compare aggregates. When a std::pair or std::tuple comparison fails, gtest prints both whole values, so one failure shows everything that differs instead of stopping at the first field's message. The file-content check becomes a pair of (host line, pid) against (machineHostName, applicationPid). The holder check becomes a tuple of user, host and pid against "taro", c.host and pid. This depends on CTAD, so I need `<tuple>` included. One thing to check is the pid types: `lines.value(2).toLongLong()` gives a qint64, and applicationPid also returns qint64, so the pair types match. On the holder side, `lock.holder().pid` and the local `pid` probably share a type, but tuple equality only needs the elements to compare equal anyway. `QStringLiteral` yields a QString, which compares with the holder's QString user.

The four `contains` checks fold into a loop over an initializer list of QStrings: "taro", the host, the pid as a number, and "2024/05/06". Each check streams `said.toStdString()`, so a failure prints the full description. That is what someone debugging the message text actually needs. A plain `EXPECT_TRUE` on a bool gives no context. I keep these as separate expectations rather than folding them into one boolean, so each missing part still gets its own report.

Control flow stays exactly as it is. For a case on this host that expects the lock to be acquired, the test still kills `other` first if it is running. The unlock step still must not remove another program's file. The existence check still compares against `c.expected == held`, and the file is still removed between cases. The zombie is still reaped with waitpid after the loop, and the second lock is still refused while the first holds it.

The test continues to pin down four things. The lock file records the host and pid. A running holder, on this machine or another, keeps the lock. An ended holder, an unreaped one, or a reused pid with a mismatched start time all let the lock be taken over. The user-facing description names the user, host, pid and date. Other test files in the suite are moving to the same tuple style, so this keeps them consistent.